The printed account list currently uses the window title as its caption. That title does not tell the reader which months the printout covers or which accounts or balances were left out. The caption should name the month range and each active restriction: confirmed only, unconfirmed only, or active accounts only. That way a paper copy explains itself.

Right now CAccountScreen::PrintFilterText just returns the window title. The filter that shapes the printout is never reflected in the caption. The entry screen is getting a caption built from its filter, so the account list should get one too, using the same month-range helper. The caption would then read "von März 2007 bis Mai 2007", or a single month label when first and last are the same. I'm putting it in the listing code as a free function that takes CAccountFilter rather than inside the screen. That keeps it testable without a window and lets the screen hand over filter_ directly.

The two confirmation flags are inverted relative to their wording. When confirmed is false, only unconfirmed balances are shown, so the caption says "nur unbestätigte Kontostände". When unconfirmed is false, it says "nur bestätigte". onlyActive appends "nur aktive Konten". If both flags are false, both phrases appear, which is awkward but honest. Tests should pin down the plain range, a single month with both the unconfirmed-only and active suffixes, and the confirmed-only case.